Reading a date from raw UTF-8 bytes does the fast ISO check twice whenever the text is not plain ISO. The byte-level parser runs once on the bytes, and then again on the same text after it has been converted to a string. Imports that read many day-first or compact dates pay for this on every value. Each input should go through the ISO check only once before the slower shape matching, with the same results as today for every input both entry points accept.

There are two overloads of readDateTime. The QStringView one trims the text, copies it into a 32-byte char buffer if it is short enough and all ASCII, and tries vb::parseIsoDateTime. If that fails, it falls through to the regex for separator-less ISO and one-digit hours, and then to the day-first shape. The const char* overload calls vb::parseIsoDateTime on the bytes itself. On failure it builds a QString and calls the QStringView overload. That overload converts to Latin-1 and runs the same ISO parser a second time before it reaches the regexes. So every non-ISO value read from bytes costs two ISO attempts and a buffer copy.

I will move the regex and day-first logic into a file-local helper in an anonymous namespace. The QStringView overload keeps its fast path and then calls the helper. The bytes overload calls the helper directly after its own ISO attempt. I could pass a flag into readDateTime to skip the fast path, but that puts an internal detail into the public signature. A separate helper keeps each entry point to one ISO attempt without that. The helper still trims its input. The QString built from the bytes is a temporary that lives until the helper returns, so the view stays valid.

One difference needs a check. The bytes overload never trims before parseIsoDateTime. Today, whitespace-padded ISO read from bytes gets a second, trimmed try through the fast path. After this change it only reaches the regex. If vb::parseIsoDateTime accepts forms the regex does not, such as an offset or a 'Z', padded input from bytes probably stops parsing. I need to look at that, and trim in the bytes path if so. Tests should feed both overloads the same inputs: plain ISO, padded ISO, separator-less forms, one-digit hours, long fractions, day-first dates, non-ASCII and text over 32 characters. They should assert that both overloads give identical results.